A birth time of hour 24 marked PM (a time box's 24.30) stands for 00:30 on the next date, after midnight. The record still reports it as PM, so the pages print the wrong half of the day. The record's AM/PM marker and its full birth time should both say AM, the way the pages show it.

Today AMPM() returns the raw m_f.AMPM, and GetBirthTimeFull() picks " AM" or " PM" from that same field. So a record set to hour 24, minutes 30 with the marker 2 keeps PM even though the moment has moved to 00:30 of the next date. savedAmPm() already works out the half from the carried moment. Its rule is that an hour of 24 goes to the next date and takes AM. I make both readers go through savedAmPm() instead of m_f.AMPM. I do not rewrite the field in the setter, so a marker the caller sets on an ordinary hour stays the caller's.

LoadFields should also hold a stored hour 24 as 00 AM of the next date, and the header comments need updating to match. In this test file I add a case to HourTwentyFourIsMidnightOfTheNextDate: 31/12/2010 at 24.30 with setAMPM(2) gives AMPM() "1" and GetBirthTimeFull() "12:30 AM".